The Bayer-to-RGB entry point lacks two demosaicing methods: an offset bilinear one, where green at a red site comes from all four orthogonal neighbours and each output pixel is shifted one up and one left of its raw site, and a gradient-directed one, which picks green by edge direction and builds red and blue from colour differences. Both should follow the existing conventions for borders, unknown layouts and refused sizes. On the smallest frames (width or height 4), the output must never depend on what the destination held before the call.

This header declares one function per demosaicing method in namespace pm, for example rotatedTwoByTwo. Each takes the same arguments: source, destination, width, height, three lookup tables, flip and layout. Each carries a comment describing its window and border. I am adding offsetBilinear and gradientDirected with that same signature so the dispatcher behind ConvertBayer2Rgb can call them like the others. The benchmarks exercise both through PM_METHOD_OFFSET_BILINEAR and PM_METHOD_GRADIENT, with null and gamma tables.

For offset bilinear I am not writing a new vector prefix. Its rule is bilinear except at red sites, where green uses all four neighbours instead of the lower and left ones. So bilinearColumns takes a RedSiteGreen template parameter that defaults to LowerLeft, and existing callers are unchanged. Gradient-directed gets its own green and colour prefixes with SSE2 and AVX2 paths, chosen by bestPathWithAvx2. They only work with identity tables, so the scalar code still has to cover gamma tables.

The tricky cases are the borders. Both methods use a border of 2. At a width of 4, image column 2 is filled by no site, so the border would copy stale destination bytes. That column must first take column 1, and at a height of 4, row 2 takes row 1. A 4 x 4 frame then repeats a single computed pixel everywhere. Gradient-directed also needs green just outside its window, on row height - 2, column width - 2, row 0 and column 0, before the red and blue stages read it. It sends "Hello, Edge Sensing!" through debugOutput once per accepted call, including calls with an unknown layout, and never on a refused one. Tests should pin down the four-neighbour vector rows against the model, tiny frames that ignore the destination's prior contents, and when the debug message is sent.